In the game-over test, the burst-particle count is built up with a hand-rolled loop and a running tally. The particle test already counts live pixels with a standard counting idiom, so this check reads differently. It should express the same check in that shared style, so the tests read uniformly and the condition is easy to see.

Right now GameOverAndNameEntry declares an int `burst` and walks the `pixel` array with a range-for. It adds one for every pixel that is live, sits at x 2.0f and y 240.0f, has life between 2 and 601 inclusive, and has color at least 1. It then expects the total to be 1000. Nothing is wrong with the result. The issue is style: the particle test counts with std::count_if over pixel to pixel + MAX_PIXELS and a lambda, and this test should match it.

I'll make the condition a named lambda, `burst`, taking a const pixel_typ reference, and pass it to std::count_if over the same range. I'll keep every comparison exactly as it is: the float equality on position, the inclusive life bounds, and the color floor. That way the assertion still pins exactly 1000 matching particles. The range is the whole array, as the range-for was, probably sized MAX_PIXELS. This file probably already reaches `<algorithm>` for count_if, but that needs a quick look.